The polynomial regression's degree selection computes its sums of squared errors from the stored fitted values. When the dependent values sit at a large level, those sums lose digits and the degree tests become unreliable. The sums should keep their precision whatever the level of the data.

Right now fitDegrees runs the regression and then calls sumSquaredError over the dependent series for the history range. It does this once for the linear fit (sse1) and again for each added degree (sse2). Those sums are built from the stored fitted values, which sit at the level of the data. When the level is large, subtracting the actual values from the fitted ones cancels most of the digits. The F-style comparison of sse1 against sse2 then works on noise. The multiple regression already forms its own SSE from the residuals of the deviations, so that figure keeps its digits.

I'll have runRegression take an optional sse output, placed before exact. It is filled only when the regression ran. exact stays false when the regression didn't run. The two calls in fitDegrees will pass their locals and drop the recomputation. runRegression's declaration and comment change with it. A test should fit dependent values at a high level and check that the selected degree matches the choice for the same data at a low level.